When the scoreboard server can't be reached, the "Bad response" note goes only into an error report, so someone watching a running game sees nothing explaining the failure. The game should also print that message to stderr, together with the HTTP status behind it, so the problem can be diagnosed.

Right now, when HttpPost fails, NetRequest builds "Bad response: " plus HttpStatusText(), hands it to AddNote, shows the connection error and offers a retry. The note only ever reaches an error report. Nothing goes to the terminal, and the numeric status is dropped entirely. I plan to keep the note text exactly as it is, so the existing Notes() expectations still hold. The same string also gets printed to stderr with an fprintf, prefixed with "Scoreboard server:" and followed by httpStatus in parentheses. That means including <cstdio>. Putting the print next to AddNote, and not inside the HTTP layer, keeps it limited to scoreboard failures.

For the test, the unreachable-server case fits well: one loop covers both a closed local port and an .invalid host. I'll capture stderr around OfferScore with gtest's CaptureStderr. Then I'll assert the captured text contains "Scoreboard server: Bad response: Server Not Found (status -2)" plus a newline, and print the full capture when it doesn't. Checking with find, not exact equality, allows other stderr output to show up without breaking the test. The -2 status should probably be checked against how the HTTP code reports a host that can't be reached, for both hosts in the loop.